The module lets callers compare a task or worker status only against literal status strings typed by hand. A typo in such a literal fails without any error. Expose the status values on the module under English names, so code can compare against them directly and stay in step with what the module actually produces.

In exec the module currently registers VigilThreadsMain, _Worker and ManagerError, then sets up the threads_main shutdown hook. The status word objects already live in st.status as pending, running, done, failed, stopped and cancelled, but none of them are reachable from Python. Callers therefore have to spell the words out as literals. I want to publish these exact objects, not fresh strings with the same text. That way a caller's comparison uses the very value the module hands back, and an identity check works too. The simplest way is a small table of name and object pairs looped through PyModule_AddObjectRef, with each call wrapped in check like the other registrations. That keeps all six together and makes a missing one easy to spot.

PyModule_AddObjectRef takes its own reference, so st.status keeps ownership of its objects. The names are uppercase, PENDING, RUNNING, DONE, FAILED, STOPPED and CANCELLED, and they need to be checked against any existing module attribute to rule out a clash. A test should import the module and check that each name exists. It should also check that a status reported by a worker or manager is equal to, and ideally is the same object as, the matching constant.